On a small or low-resolution screen the game window can run off the edge: with the bigger tile sizes, part of the board or the score panel lies outside the usable area. The window also always goes to the top-left corner of the primary screen, even when it sits on another monitor. It never adapts when it moves to another screen or when the screen's area or scaling changes. With some system fonts the panel's caption and labels get clipped. The window should always fit wholly on the screen it is on, with everything readable, and the player's chosen tile size should stay saved.

Today `resizeWindow` moves the window to (0, 0) and works out `outerSize_` from the twip formulas using `boardWidth`/`boardHeight`. Those come from `tileSize`, which is just `tilePixels(options.tileSizeIndex)`. `fitOuterSize` then fixes the inner size to `outerSize_` minus the frame. `moveEvent` re-asserts (0, 0) once the window manager has framed the window. Nothing looks at the screen's size, so a big grid at a large tile size simply overflows. The corner is the global origin rather than the origin of the window's own screen. The window's size also never gets recomputed after the window moves to another screen.

I keep the player's option untouched and add a second value, `screenTileSize` in `GameState`. It is 0 while the chosen size fits and otherwise holds the shrunken edge. `tileSize` prefers it when it is set, so every caller follows without change: board size, hit testing and cell rectangles. The picture lookup in `redrawBoard` has to change from indexing by option to `listOfSize(tileSize(game_))`. That works because the tile pictures are vectors and can be drawn at any size. Writing the shrunken size into the options would quietly change the saved setting, and the player would lose Big after one session on a laptop.

The layout moves into `layOut(area)`. It starts at the chosen tile size and steps down one pixel at a time while the needed outer size exceeds the area. The needed size is whichever is larger: the formula size, or the room that the board and panel really need plus the frame. The search stops at `kSmallestTile` (8 px), so a screen too small even for that still overflows rather than looping. Stepping down is simpler than solving for the tile size, because the formulas mix twips, the menu bar and the frame. The outer size stays on the formula at the found tile size. `fitOuterSize` only grows the inner size where the formula would cut off the panel or board, for example under a tall window-manager frame.

The usable area comes from a new `availableArea(x, y)` on the screen metrics. It takes the screen under the window's frame centre, falls back to the primary screen, and returns a huge area when there is no screen at all. `resizeWindow` stores that area's corner in `corner_`, and `moveEvent` sends a newly framed window there instead of to (0, 0). A `ScreenWatch` object calls `fitToScreen` when the window changes screens or the screen's area or scale changes. That method lays out again and redraws, then clamps the window's position so the whole frame stays inside the area. It does not jump to the corner, because the user put the window where it is.

Two layout details follow from small tiles. The resume button's design rectangle can overlap the panel on small grids, so when it intersects the panel's geometry I move it to just left of the panel, over the hidden board. The panel itself gets wider where the system font needs it: wide enough for the caption's advance plus margin and for the right edges of the score captions. The message box also gets a spacer so its title is not cut to an ellipsis. The About and falling-options dialogs get the main window as parent so they open over the game.

Tests should check that `tileSize`, `boardWidth`, `boardHeight`, `cellRect` and `cellAtPoint` follow `screenTileSize` when it is set, for example the largest size shown at 35 px, and that they fall back to `tilePixels` when it is 0. It is also worth checking that `tileSizeIndex` never changes when the board shrinks.